Today the notebook's memory of lines and the progress view can only be had by opening a training session. A screen that shows progress without training, such as the overview after the library has been edited, has no way to get them. It should be possible to ask, for a repertoire and a colour, what the notebook remembers of each line, and to get the progress view for a choice of lines on a given day, with or without a session. The result must match what a session computes. A renamed line must keep its history, and a line that left the library must stay in the notebook, unseen.

Right now the Session constructor sizes etats_ to the repertoire and then, for each line, copies in the state that carnet.etats(couleur) holds under the line's cle. That way a renamed line keeps its history, and entries for lines no longer in the library simply go unused. Session::progres() reads the day from the services, asks the notebook for activite over the last nb_jours_activite days, and hands everything to calcule_progres. Both pieces of logic sit inside Session, so code that has a Repertoire and a Carnet but no session cannot reuse them.

I am taking both out as free functions, etats_de and progres_de. The constructor initialises etats_ straight from etats_de, and progres() forwards its members to progres_de along with services_.maintenant().jour. progres_de takes lines as a std::span<const int>, so a session's vector and a freshly computed scope both work. ParametresSm2 gets a default so callers outside a session need not spell it out. The header comment explains the matching by moves, replacing the one in the constructor. I thought about building a throwaway Session just to read its progress. I rejected that because it needs ServicesEntrainement and a mutable Carnet, and it suggests training will happen.

While I am in coup_utilisateur, I want an assert that plus_pressante returns a valid index. The result is cast to size_t and used to index etats_, and -1 means no line. The move has already been accepted as going along some line, so -1 should be impossible, and if it ever happens it should fail loudly in debug builds.

The test should train two lines, then build a changed library where one line is renamed but keeps its moves and the other is removed. It should check four things. The renamed line still has a state. The progress summary counts it as known, the removed line is not counted, and today's review count is still there. The notebook still holds both entries. Under the original repertoire, etats_de finds the removed line's history again. The header needs <span>, and the assert needs <cassert>.